Matching path ends to path starts in EndsMeetingStarts spends too long sorting its keys when there are many points. The keys only need to end up grouped by their integer column, with each column ordered by v. A full comparison sort over every key does far more work than that grouping needs. The matching should come out exactly the same, with the same columns and the same order inside each column, but large inputs should be faster. This step is on the path for every call.

At present every finite end and start becomes a Key holding an int64 col, v, u, index and a flag for which set it came from. All keys go through one std::sort ordered by col and then v. After that the code marks where each column begins in `runs` and walks the columns. That single comparison sort costs O(n log n) comparisons on the full Key. But col is just an integer bucket, and within a bucket the order only matters by v.

My plan is an LSD radix sort on col, one byte per pass, using a counting prefix array and a scratch `moved` vector that is swapped in after each pass. To make signed values order correctly, I flip the sign bit so negative columns sort before positive ones. A pass is skipped when no key differs from keys[0] in that byte. In the common case of nearby columns of one sign this leaves only one or two passes, and with no keys or a single column it leaves none. The runs are then built as before, and only runs longer than one are sorted by v with std::sort.

Ties on v inside a column were never given a defined order, so I lose nothing there. The unsigned cast of col has to keep the full 64 bits. A test should compare the pairs returned by the old path and the new path. Inputs should include negative and positive columns, columns that differ only in high bytes, many points in one column, and empty input.